The WebP and BMP decoders each keep their own private copy of the helpers that read little-endian 16- and 32-bit header fields. These copies should be shared once in the common decoder header, so that every format reads header fields the same way and the duplicates go.

Right now the WebP decoder has its own `le32` in an anonymous namespace. The BMP decoder has both `le16` and a `noexcept` `le32`. Each `le32` builds the value from four separate byte shifts. I want one pair of helpers in the shared header that declares `open_webp`, `open_tiff` and `open_bmp`. Writing `le32` on top of `le16`, as the low half OR'd with the upper half shifted by 16, gives the same value for any four bytes. Both helpers go `inline` so that several translation units can include the header. Like BMP's, they are `noexcept` and take an unchecked pointer, so the comment must say that the caller has already bounds-checked the bytes.

Once this is in place, the local copies in the WebP and BMP files have to go. If they stay in those anonymous namespaces, calls there probably become ambiguous. The TIFF decoder, and anything else that includes this header, still needs a check for helpers of its own with the same name. It would also need to handle big-endian files separately. The existing decode tests for BMP and WebP headers should pin down that the behaviour is unchanged. A small unit check of `le32` with each byte distinct, including a high byte of 0xFF, would pin down the byte order and confirm there is no sign extension.